When sealing the document fails while writing a locked executable, the user is told the file copy failed, although no copy was attempted. The user should instead get a plain "could not save the document" error, and any file already at the target path should stay untouched.

In `WriteLockedExecutable`, the result of `SealDocument` is tested in the same short-circuit condition as `CopyFileA` and `WritePackets`. A failed seal therefore ends in `ReportFailedCopy(path)`. That handler is meant for a failed copy or packet write. It probably words its message around the target file, and it may also act on whatever is at `path`. In the sealing case, though, nothing has touched the disk yet. I could give `ReportFailedCopy` a flag to cover this case, but that mixes two unrelated failures. Instead I split the check. When `sealed` is empty, I show `ShowError("无法保存文档。")` and return before `CopyFileA` runs, and I add a comment noting that an existing file stays as it is. Copy and write failures keep going through `ReportFailedCopy` unchanged.

I should check whether `ReportFailedCopy` deletes or modifies the target, since that is the behaviour this early return avoids. A test should force sealing to fail with a file already at the path. It should assert that the save error appears, that no copy happens, and that the file's bytes are unchanged. A second test should confirm that a failing copy or packet write still reaches `ReportFailedCopy`.